When the interface language is set to Russian, messages that come from the core library still appear in English. This covers the findings of the program checks in the check window list, in the check status line and in the full view's row tooltips. It also covers the full view's column heading tooltips and the reasons given when a file cannot be opened. Everything else in the window is in Russian, so these stand out.

They should follow the chosen language. Check names and field names stay in Latin letters. With no language chosen, the wording should stay the original English.

Today the UI builds these texts directly from the core. FindingsStatusText and the full view's row tooltip call korvel::FindingsSummary with only the findings. FindingListModel returns korvel::SeverityName and korvel::FindingMessage for the severity and message columns. The full view's column tooltip wraps FullViewColumnTitle in Utf8 only. SettingsFile's load error comes from DescribeLoadError. None of these go through the UI's language layer, so Russian never reaches them. The core assembles messages by concatenating English fragments such as "entry " + number and "JumpType " + number, and nothing can translate a sentence that was built up piece by piece.

My approach is to make the core's phrasing translatable at its source. The message builders take a PhraseTranslator and format whole templates through Fill with %1-style placeholders, for example "%1: %2 jumps to the address in Constant, %3, past the last entry (%4)". Then a translator sees complete sentences and can reorder them. Fragments like "entry %1" and "JumpType %1" are themselves phrases. The conditional "on one branch" becomes two separate templates rather than an inserted clause, because a spliced clause doesn't translate. On the UI side I pass UiPhrase into FindingMessage, FindingsSummary and DescribeLoadError. I run the severity name through UiPhrase too, and the column title tooltip through Ui. The other option was to translate finished English strings in the UI with pattern matching. That would be fragile and would break whenever the numbers change.

Check names stay Latin in both languages, since users type or look them up by name. Examples are jump-past-end in the check column and inside messages, and field names like CounterLoad. The Russian "тип перехода 1" shows that the JumpType wording is meant to be translated. With the Original language the translator should return the template unchanged, so the English text stays the same. The open-file heading is still "Can not open" and the reason "The file does not exist.".

The existing language test collects visible texts and flags English words in Russian and Cyrillic in English. Until now it never saw findings, because the program it checked was empty. I'll load a four-entry program. Entry 0 holds a word full of arbitrary bytes and entry 1 jumps past the end, so the checks produce findings of several kinds. I'll also gather texts from the models that widgets don't expose as text: the severity and message columns of the check window's list model, the full view's horizontal header tooltips, and the CheckStatus label as the current entry moves through all four. Empty strings are removed from the set.

The Latin allowance in that test has to grow, because the findings legitimately name checks and fields. It needs to accept "unreachable", hyphenated lower-case names, and CamelCase names. I'll keep each pattern narrow so that a real untranslated English word still fails.

A separate test should check both languages end to end. For Original and for Russian, it stores the language, restarts, and opens a missing file, then checks the message heading and the detail reason. It then resets the document to a single entry whose jump goes past the end. The CheckStatus label should start with "error: jump-past-end: entry 0: JumpType 1 jumps" for Original, and with "ошибка: jump-past-end: команда 0: тип перехода 1 ведёт" for Russian. That confirms the severity is translated, the check name is kept, and the inner fragments are translated too.